A market watch throws away index broadcasts unread. A security's descriptor band can therefore stay open after the index it is based on has sent new values, and the band then shows stale information. When an index broadcast names the underlying index of the row whose band is open, that band should close. Bands for rows on other underlyings should stay open. Every complete record in the message must be checked, including the first ones. A record count claiming more data than actually arrived must not cause reading past the real bytes.

Today `WindowProc` sends `WM_INDEX_DATA` down the same path as `WM_DATA_BLOCK`, which frees the block without reading it. `ShowDescriptor` always calls `hideSecurityDescriptor` first, then returns the result of `openSecurityDescriptor`. It never records whether a band is open or which row it belongs to. So nothing can answer "is a band open, and for which row", and nothing could use the broadcast even if it were decoded. `m_nDescriptorRow` already exists, but I won't reuse it for a meaning that may not match. I'll add a separate `m_nDescriptorShownRow` and expose it through `DescriptorRow()` so a test can check it.

`ShowDescriptor` needs to keep that row accurate. It resets the row to -1 on entry and sets it only when `openSecurityDescriptor` succeeds. Since the code now knows whether a band is open, it should only call the hide hook when one actually is. The broadcast handler also needs a way to map index names to tokens. I'll load the name/token pairs once from the local database at construction. If the lookup reports a failure, I'll leave the list empty rather than keep a partial one.

For the message, the records start at offset 40. Each record is 72 bytes, with a 21-byte name field that may end in a NUL or trailing spaces. The count is an `I16` at offset 38. I'll reject the message if the pointer is null, the length is under 40, or the header error code is nonzero. Otherwise I'll clamp the declared count to no less than zero and no more than the number of whole records the length allows, and loop from index 0. For each name, I'll trim it and compare it against the loaded pairs. When there is a match and a band is open, I'll read that row's `slot::Underlying` value from the grid. If it equals the index token, I'll hide the band and clear the shown row. The return value is the number of records read, which gives a test something concrete to assert.

In `WindowProc`, `WM_INDEX_DATA` gets its own case. It will go through `CUtilBlocks::ConsumeDataBlock` with a lambda that calls the handler, so the block is still freed. `WM_DATA_BLOCK` keeps the old free-unread behaviour.

The test should add a row whose underlying is 26009 and load two index pairs. It should then open the band and send fifteen records where only "Nifty 50" (26000) is a known index. That must read 15 and leave the band open. Next, prepend "Bank Index" and overwrite the count at offset 38 with 40. That must read exactly the 16 records present, hide the band once, and set the shown row to -1. Finally, a message truncated to 39 bytes must read nothing.